When a single file is processed (no output directory given), resampling uses one thread per hardware core with no upper limit. On machines with many cores, memory use then grows past what a single-file run should need. The thread count should be capped so memory stays bounded.

In runKorvane, a batch run (non-empty outDir) sets preparation.threads to 1 so that its inputs keep the cores busy. A single-file run instead takes std::max(1u, hardware_concurrency()). That guards against a reported count of zero but has no upper limit. Each resampling thread probably holds its own working memory, so on a host with many cores a single file's footprint grows with the core count rather than staying within the bound we expect.

I'm switching to std::clamp(hardware_concurrency(), 1u, 16u). That keeps the zero-to-one fallback and caps the count at 16, and it reads more clearly than nesting min around max. The batch branch stays at 1. I'll update the comment so it says the cap exists for memory. A test should check that a single-file run gets 16 threads when the machine reports more, 1 when it reports zero, and that a batch run still gets 1.